GIF exports always have the exact size of the rendered frames. A caller that needs a fixed output size, with the picture centred and the rest left empty, cannot get one from the GIF writer. The same goes for a caller that wants to know how large the file has grown while it is being written, for example to check it against a size budget. Please let a GIF be written onto a larger canvas, with the frames placed at a given offset and the uncovered area left undrawn so viewers show it transparent. Also make the number of bytes written so far available to callers.

Right now GifWriter takes a path, a width, a height and a keep distance. It uses width_ and height_ both as the logical screen size in EGifPutScreenDesc and as the frame area. writeImage places each changed rectangle at its own left and top. Those coordinates are relative to the frame, which is the whole screen today. The only size check rejects widths or heights below 1 or above 0xffff. Nothing records how many bytes have been written. writeToFile only compares fwrite's result with the requested length and keeps the first errno.

I'm adding a second constructor that takes a canvas RenderSize and a left/top offset. The existing constructor delegates to it with canvas {width, height} and offset 0,0, so current callers behave exactly as before. The frame buffers, the diffing against canvas_, and the rect_ computation all stay in frame coordinates. The offset only needs to be applied in two places. The first is the screen descriptor, which gets canvasSize_. The second is EGifPutImageDesc, which gets left_ + left and top_ + top. Viewers then simply never draw outside the frame area. I considered padding the frames to the canvas size instead. That would mean carrying unused pixels through quantisation and diffing, and it would still need a transparent index. Offsetting the image descriptor is much cheaper.

Validation has to grow with this. Width and height must still be at least 1. The 0xffff ceiling now applies to the canvas, because that is what goes into the 16-bit screen fields. The offset must not be negative, and left + width and top + height must fit inside the canvas. Since the frame must fit in the canvas, the frame is still bounded by 0xffff. Each failure goes through throwCreateFailed, as before. The caller in the ping-pong GIF render falls back to the frame size when the requested canvas is smaller than the frame. It centres the frame using integer halving, so odd differences lean top-left.

For the byte count, writeToFile adds the amount fwrite actually returned to bytesWritten_, including on partial writes, and the header exposes it through bytesWritten(). The sample encoder and the frame-rate limit in gifFrameTimings are changing alongside this work and probably use the count.

Tests should pin down several things. With a canvas, the screen descriptor reports the canvas size and every image descriptor is shifted by the offset. The old constructor produces identical output. Out-of-range offsets and oversize canvases throw. bytesWritten() matches the final file size after finish().